A worksheet where the kinds of circle problems are picked, not drawn from the level, cannot be built today. The generator only makes a problem from a level. The kind draw and the length draw happen together inside it, so a caller cannot fix the kind and still get the usual lengths, shuffle and no-repeat rule against the previous value.

Right now MakeCircleProblem does two jobs. First it calls KindForLevel, which switches on the level (level 2 gives CircumferenceFromRadius, and so on) and may draw from the random source. Then it draws the length v in a do loop against previousValue, shuffles, and fills in the answer. KindForLevel and DrawOneTo both sit in an anonymous namespace, so nothing outside this file can reach them. A worksheet of chosen kinds would have to copy the length logic, and that invites drift.

I will split the function along the line that is already there. MakeProblemOfKind takes a kind and does everything from the length draw onward. MakeCircleProblem becomes the kind draw followed by a call to it. I am renaming KindForLevel to DrawKindForLevel because it consumes randomness. I will export it and DrawOneTo and declare them in the header. The draw order for a given level stays the same, kind first and then lengths, so seeded sequences should not change. A test should pin that: the same seed gives the same problems as before, and MakeProblemOfKind honours the given kind and still avoids previousValue.